The engine keeps one run's shared state (line flags, running counters, stop state) in global values, and a run is told apart from the next only by a generation number. A late thread of an ended run can therefore still read or change values that already belong to the next run. The engine is moving to one state object per run, so the shared test fixture for the engine tests has to follow. It should create and supersede runs the way the program does, connect lines of the current run, and end a test only once every run it made has stopped its line jobs and article workers.

The fixture today leans entirely on globals from the engine state header. SetUp calls ResetEngine and then StartRun, which copies the program settings with the test CA file, cache folder and limit hosts, calls BeginEngineRun, resets the state once more and returns the generation. ConnectLine is static: it creates the line's connection, logs in against the test host and writes 0 into the global reconnect flag. TearDown raises the global watchdog stop, asks the download to stop, waits up to 20000 ms for the global counts of line jobs and article workers to reach zero, frees all connections and begins an empty run on port 119.

The trouble is that a generation number only guards the code that remembers to check it. Every value is shared, so a thread of an old run that misses a check, or looks too late, writes into the new run's counters and flags. Tests that start a second run inside one test are exactly where that shows. The engine now gives each run its own object, held by every thread it starts through a shared pointer, and a superseded run wakes its waits so its threads end at their next look. The fixture can no longer reach for globals. It has to hold the current run.

So I give the fixture a pointer to the current run plus a list of every run the test made. StartRun builds the settings as before and asks for the next run after the current one, which supersedes the old one, then records the new one. It no longer returns a generation, and ResetEngine goes away, because a fresh run starts with no stop state and every line flagged. That probably covers what ResetEngine did by clearing the watchdog stop, though the constructor is worth a look to confirm. I could keep a helper that only resets the current run's values, but that would bring back the idea that one object gets reused across runs, which the new design removes.

ConnectLine becomes a member function so it can pass the current run to CreateLineConnection and clear that run's flag. The flags are now bool, so the clear is false and not 0. Test bodies that call it from a static context or a lambda probably need to capture this. Tests that used StartRun's return value or the old global names need changing and still need a look.

TearDown needs care. Stopping only the current run is enough to ask it to end. Waiting, though, has to cover every run the test made, because a superseded run's workers may still be counting down, so the wait walks the whole list within the same 20000 ms. Then the current run's connections are freed and a fresh run with default settings on port 119 supersedes it, so anything of the test that still runs ends at its next look. The list is cleared so the shared pointers don't hold old runs past the test.

The tests should pin down a few things. After a second StartRun, a late thread of the first run must not move the new run's counters or flags. ConnectLine must leave its line usable in the current run only. TearDown must return only when no run of the test still has line jobs or article workers running.